When the log given with -l cannot be written, for example because its volume is full, ferry ignores the failed writes and still exits 0. The caller then reads a log that may be missing the summary. An empty -l name also slips past the open check. Any log that cannot be opened or that loses lines should fail the run with the underlying error. When writes fail, ferry should print "Error writing log file!".

Today WriteLogText runs fwrite and fflush and checks neither result, and CloseLog calls fclose and drops its return value. A full volume therefore goes unnoticed, and FerryMain returns kExitOk, or whatever the copy produced, as though the log were complete. Stopping at the first failed write seems wrong to me, because the copy itself may still be fine. I'd rather remember the first failure in gOptions.logWriteError and report it when the log closes. The error indicator is sticky, so checking fflush and ferror after each write catches a short fwrite too. errno can be 0 at that point, so I fall back to EIO before converting with plat::ErrnoToWin. OpenLog has to clear the field so a log opened later starts clean. CloseLog should return that code, or the fclose error if nothing failed earlier, and reset the field.

The callers must change with it. Both exit paths in FerryMain, the header-only run and the full copy, need to print the message and fold the log error into the result. An earlier copy error should win over the log error. The open check keys on logPath being non-empty, so "-l ''" is never caught; it probably needs a separate "was -l given" flag. Tests should use /dev/full with and without a destination and expect the disk-full exit code and the message. They should also cover an empty name, and a failed -l followed by one that opens, which should exit 0.